Keys typed while the host's top-level window holds the keyboard are lost. This happens before the content window has asked for the keyboard, and again after the user switches back to the host. Typing should always reach wherever the content's focus is, so the app stays usable from the keyboard.

Today HostWindow::event runs preHandleEvent, special-cases Close so that it can quit the event loop when quit-on-close is set, and hands every other event to QWindow::event. The window system gives the keyboard to the top-level host window until the content asks for it, and gives it back to the host whenever the user returns. So key presses and releases, shortcut overrides and input-method traffic land on a window that does nothing with them. I want to forward exactly those event types to m_content with QCoreApplication::sendEvent and report them as handled. Because the content then processes each one as if it had the keyboard, its own focus handling sends the text where it belongs. This is simpler than trying to steer window focus.

The forwarding runs after preHandleEvent, so anything that hook consumes keeps priority. If m_content is null, which can happen since it is a QPointer, the event falls through to QWindow::event as it does now. The header needs the private declaration, and the class comment should mention the keys. A test should set a key-recording window as content, click 'a', 'b', 'c' on the host, and check that the content received "abc".